The upload paths for S3, FTP, WebDAV and the device backend each carry their own copy of the "has the local source changed since it was listed" check. One copy runs before the file is read and one after. The copies are near-identical but maintained separately, so a fix to one can silently miss the others. The S3 address parser also spells out its own case-insensitive prefix match for the scheme. I want every backend to decide "source changed" by exactly the same rule, with S3 behaving as it does today, so that future changes to that rule land everywhere at once.

In TS3FileOper::PutFile a local lambda decides whether a stat differs from the listing. It flags a size that is not Attri.Size. It also flags a DOS date that is not Attri.FileDate, but only when DosDateInstant(Attri.FileDate) is not -1, so an undated entry ignores mtime. After reading, the code fstats the descriptor and treats any of these as a change: a failed fstat, that same lambda firing, or a second or nanosecond of st_mtim differing from the first stat. The FTP, WebDAV and device copy paths repeat this logic almost word for word, so the rule lives in four places.

I'll move both halves into shared functions in the common helper file. One compares a stat against a size and date. The other fstats a descriptor and applies the full post-read test against the earlier stat. Each backend then calls these instead of building a lambda. In S3 I must keep the short-circuit order: a negative read returns -1 first. After that, the byte count and the check that nothing follows the expected size come before the fstat, so a short or long read still reports RESULT_SOURCE_CHANGED without depending on the stat. The date test is now evaluated per call rather than cached, which is harmless.

The scheme stripping in ParseS3Address becomes a general case-insensitive prefix test. The old comparison lowercased only the address side. The new one lowercases both sides, which gives the same result because "https://" and "http://" are already lowercase. Tests should pin several cases. A size mismatch before reading returns RESULT_SOURCE_CHANGED. An undated entry with a different mtime still uploads. Touching the file mid-read is caught through the nanosecond comparison. "HTTPS://host" and "Http://host" both lose their scheme, while an address without one is left intact.